Writing accented text into a character field of a table whose code page is not Windows-1252 (for example a FoxPro table on code page 850) quietly stores the Windows-1252 bytes, which then read back as different letters. Such writes should fail with a clear table error instead; plain ASCII must keep working. Also, a table's `.cpg` file should be found whatever the length of the table file's extension, or when it has none.

Today, `Table::SetText` for a 'C' field passes the value straight to `EncodeText`, whatever code page the table uses. Values arrive as Windows-1252, so any byte with the high bit set lands in, say, a code-page-850 table as some other character, and nobody is told. Converting on the fly would need a mapping for each code page and a policy for characters the target cannot hold. So I refuse instead: if the opened table's code page is not 1252 and the value has any byte with 0x80 set, I throw through `ThrowTableError` with the table path and a hint to save the text in another code page. ASCII-only values pass unchanged. `Table::Impl` needs a small accessor over `codePage_` so `SetText` can ask.

The check is only as good as the detected code page, so `TableCodePage` matters too. It builds the `.cpg` path by cutting the last four characters of the path, and it skips the lookup entirely when `HasExtension` is false. I will cut at the last '.' instead and drop the `HasExtension` guard, so an extension of any length, or none, still finds its sidecar. The test should open the code-850 `soluc_fox.dbf` fixture, append a row, show that "MAT" writes fine, and show that "Música" throws `Error`.